When the coach is killed in the middle of an upload, its video folder keeps the leftovers: partly written videos, spooled request bodies, and videos that never got a database record. Nothing ever removes them, so disk fills up over time. The next start should clear them away and leave every stored video alone.

Today upload writes straight to the final ".mp4" name. A kill mid-write therefore leaves a cut-off video that looks like a real one. Spooled bodies and videos whose record was never inserted also pile up. My plan is to write to a ".part" name and rename it once complete. Then, at start, I sweep the folder. The sweep needs to know which files the store actually references, so Store gets a videoPaths() query returning every path in the videos table. It returns std::nullopt when the query fails, because deleting orphans against a list that couldn't be read would wipe real videos. I'll compare by file name rather than full path.

The fallback temp folder may be shared with coaches that use other stores. In that folder I skip the orphan check entirely, and only remove ".part" and body files older than an hour. I run the sweep only after the server has bound its port, since another coach may still be running. A test should upload one video, stop the service, and drop three leftovers into the folder: a ".part" file, a body file and an unknown ".mp4". After a restart, it should find only the stored file and a video count of 1.